The port diagnosis tests mix two kinds of test. Most check only the text that explains why a COM port could not be opened. One, though, builds a temporary ports folder, links COM4 to a missing device and opens a real serial line. That one belongs with the COM port resolution tests, not here. The shared failure fixture is also a long setter function that is hard to compare with the case it describes. I want this file to test only the diagnosis text, from a fixture that reads as one compact description of the failure.

Right now the file includes comport.h, qtserialline.h, QDir, QFile and QTemporaryDir. Only one test needs them: the `Q_OS_UNIX`-guarded QtSerialLineDiagnosis test. It links a port to a missing path, opens a `QtSerialLine`, and checks that `errorDetail()` starts with the device and reason and names "COM4 is linked to" the missing path. That is an integration check on the serial line and the ports folder. The other tests here build a `PortFailure` by hand and check `portDiagnosis` or `deviceModeText`. So I am moving that test into the COM port test file. It becomes a `ComPort` test under that file's existing `#ifndef Q_OS_WIN` block, next to the link-resolution tests that already use QTemporaryDir and `comPortLink`. After the move, this file needs only portdiagnosis.h and gtest.

The fixture `adapterOfDialout()` fills the failure field by field: COM3, /dev/ttyUSB0 linked from /data/ports/com3, PermissionError with "Permission denied", a root:dialout character device at 0660, and alice in no group but her own. I am replacing it with one const `PortFailure` written with designated initializers, so the whole scenario reads in a few lines. Nothing else in the file calls this function, so that is the only change it forces. I keep a function out of it: a const value is enough, because `TEST_P` already copies it into a local `failure` before each case's `change` mutates it. Every parameter still starts from a clean copy.

There are edge cases. Designated initializers need C++20, and they must follow the order the members are declared in; if the order is wrong, the build fails rather than the test. The status and user members are written as positional braces. They depend on field order in those structs, which I still need to check. The status has a false and a 0 between characterDevice and ownerName. These fields were never set before, so they should probably equal their old defaults; I will confirm that in the header. I give `holder` as `{}` explicitly so the designated list stays complete and no missing-initializer warnings appear. String literals now go straight into QString members in place of QStringLiteral, which is fine for a test.

After this, every existing diagnosis case should pass unchanged, because the failure it starts from is the same. The moved test has to keep pinning down the same behaviour. A missing link target makes `open()` return false, and the error detail begins with the device line followed by "Reason: ". The detail also carries the "COM4 is linked to" hint.